kvrdb works out its data directory on its own: it reads DIR from [DATA] of KVR.ini in its own way, which can disagree with how the recorders and gleaner find their store. It also accepts SITECHAN station, channel and location names that cannot be used as codes for files and rows, and prints catalogue values as they are, control characters included. In a shared catalogue there is no way to see which data directory holds each station's files, or to free a station whose recorder is gone for good; that should be possible with `kvrdb datadir list` and `kvrdb datadir release`. Finally, an export run again over samples it has already written reports a miss, and it should not.

Today `check` and `exportMseed` both call `profileDataDirectory`, a small INI reader private to this file. It looks in WINDIR, else /etc, for `kProfileFile`, lower-cases section and key names, and turns backslashes into slashes. When that yields nothing, each caller prints its own "no data directory" message, and `check` exits 2. Other programs now go through a common store layer: gleaner fetch uses `kvrStoreFromProfile` and `kvrStoreFromFolder`, and the rillet settings use `kvrStoreReadProfile`. Keeping a second parser here means kvrdb and the writers can resolve different folders. So I'm dropping the local reader and its `lowerCase` and `trimmed` helpers, along with the fstream include. In their place goes one `dataDirectory(given, &store)` helper: it takes `--data-dir` when given and the profile's store otherwise, and prints the store's error, adding "(or give --data-dir)" when the profile was the source. I pass false as the third argument of `kvrStoreFromFolder`. Gleaner passes true there and makes a missing folder, but a checker or exporter should not create one. Both callers now fail with `kExitUsage`. The `--data-dir` help strings are built from `KVR_PROFILE` so they name the same file the store reads.

SITECHAN names become parts of file paths, rows and keys, yet `sitechanAdd` and `sitechanLoad` accept any string. Rillet had its own `IsSafeCode` and is losing it. The rule that every writer should keep is `kvrCodeIsValid` with `KvrCodeKind`, so I'm adding a `codeFault` that tests station, channel and location in turn and says which one failed and why. On `sitechan add` a fault is a usage error, and no connection is opened. On `sitechan load` the names come from a server I don't control, so one bad channel shouldn't abandon the rest. Each refused channel is reported on stderr and counted, the loop continues, and the summary line gains ", N refused" only when N is above zero.

Catalogue strings can come from anywhere, so `files`, `sitechan` output and the new commands pass them through `utilPrintableString`. A shared `printSitechan` replaces three printfs of the same fields, only one of which had the column widths. `channelName` builds STA.CHAN[.LOC] and leaves the location off when `kvrLocationIsNone` says there isn't one.

For the shared catalogue I'm adding `datadir list`, with an optional `--sta`, on top of `kvrSelectDataDirs`. It prints station, creater, lddate and `kvrDataDirText`. I'm also adding `datadir release STA --host --dir [--creater]` on top of `kvrReleaseDataDir`, with creater defaulting to `KVR_CREATER_RECORDER`. When nothing matches, release exits 3, consistent with "found nothing the user asked for", and points the user at `datadir list`. The "elsewhere" line in `check` now points there too, instead of speculating about another host.

In export, `summary.samples == 0` used to mean a miss. After a rerun, every matching sample may already be in the tree, so I also require `summary.samplesPresent == 0` before claiming nothing matched. The export tests are moving to position-derived sample values and counting duplicate samples on read-back, which is probably how that is checked.

Tests should pin down the following. `sitechan add` with a name containing a path separator exits with the usage status and writes no row. `sitechan load` with one bad channel writes the others and reports one refused. `datadir release` of an absent row exits 3. `check` with no profile and no `--data-dir` fails with the usage status. A second identical export is not reported as a miss.